Today the work tables, including the ten per-day menu tables of the analysis being edited, are ordinary tables that every connection shares. Two workstations on one database therefore see and overwrite each other's working rows. The wanted outcome is for each connection to have its own rows. Databases made under the old layout should be brought over when they connect, without bothering the user when that cannot happen yet. An analysis menu being edited must also survive when the connection is lost, closed or replaced.

Right now `TDB::connection()` opens or reuses the connection, runs `Schema::addMissingColumns`, and clears `m_inTransaction`. Nothing about the work tables depends on the connection. Once I turn them into global temporary tables that preserve rows on commit, their rows belong to the attachment. A reconnect after a lost server, or any close and reopen, would then silently empty the menu of the open analysis. So converting the schema is not enough by itself. The data module has to hold a copy of the menu and put it back.

I don't want to re-read the menu after every statement. Instead, `MenuWorkTables` marks each write through `db.menuRowsChanged()`, which sets `m_menuRowsChanged`. On a successful `commit` I read the committed rows into `m_keptMenu` with `readRows`. I snapshot only after a commit because rows from an uncommitted transaction must never be kept. A failed commit or a `Rollback` drops the flag, and the kept rows stay the menu. In `connection()`, once I've called `Schema::makeWorkTablesPerConnection`, I reset the flag and call `restoreRows` when something is kept. `restoreRows` fills only the tables that are empty on the connection, so a table still shared because the conversion failed, for instance when another workstation has it in use, keeps what it holds. The conversion reports nothing to the user and tries again at the next connection. `setDatabaseName` must reset `m_keptMenu`, because the old database's menu does not belong in the new one. I also need to check that `readRows` gets nothing back when a table cannot be read, and what that leaves in `m_keptMenu`.

Tests should pin down several things. A fresh schema should have exactly the per-connection tables as relation type 4 and the rest as 0, with the ten active `TRG_JADL` triggers. An older database with shared tables and rows should get converted. A table held by an older workstation should stay shared and untouched. The menu rows, keys included, should come back after the connection is closed and reopened.